When a user opens a photo and saves it as JPEG, the EXIF, XMP and IPTC data from the original is lost. That includes capture details, captions and keywords. Photos with a wide-gamut colour profile, such as Display P3 from a camera, also load without colour conversion, so their colours look wrong. A picture that is too large to load fails with no explanation.

Wanted:
- Metadata is kept on load and carried through copies, scaled copies and JPEG saves.
- A per-picture option strips it on save.
- Profiled pictures are converted to sRGB.
- A failed load can report that the picture was too large.

Today clsImage holds only pixels and a context id. The JPEG path decodes through JpegCodec, applies the EXIF orientation and throws away everything else. The libvips path keeps nothing either. EncodeJpeg passes only a quality to the encoder, so a saved JPEG never carries the original's EXIF, XMP or IPTC. An embedded ICC profile is ignored, so a P3 picture is shown as if it were sRGB. A load fails either because the file is not a picture, because it is damaged, or because it exceeds the engine's limits. All three reach the caller as the same bare false, so the UI cannot tell the user "too large".

I'll give the class a PictureMetadata member, a strip flag and a loadError_ string, with public accessors Metadata(), SetStripMetadata(), StripMetadata() and LoadError().

DecodeJpeg gains a withExtras parameter that defaults to false. User files from ReadJpegFile and DecodeBytes pass true: they keep EXIF, XMP and IPTC and convert a non-sRGB profile. When a conversion happens the picture declares sRGB in its metadata. Conversion produces a new buffer, so Reattached must run again afterwards. Internal round-trips keep the default, and the metadata is reset on every decode. SaveToBuffer is for in-memory thumbnails and should carry pixels only, so it calls the encoder directly instead of going through EncodeJpeg. ClearUp resets both the metadata and the error.

Copies need care. GetNewInstance and GetScaledInstance must take over both the metadata and the strip flag through one helper, TakeMetadataOf. When scaling in place, dest can be this, so that case is skipped. There is also a structural change. The header currently forward-declares vips::VImage only for the std::function in RunEffect. I'll make RunEffect a template over Op, defined only where the effects live, which drops the forward declaration from the header.

The too-large message comes from several places:
- files bigger than kMaxFileBytes, checked before anything is read;
- a JPEG with too many progressive scans, reported by the codec;
- libvips reporting a limit through its extras.

Tests should pin down:
- EXIF survives load followed by EncodeJpeg, and is absent when strip is set;
- a scaled copy keeps the metadata and the strip flag;
- a P3 JPEG loads as converted pixels with sRGB declared;
- SaveToBuffer output has no EXIF;
- an oversized file or a many-scan JPEG gives the too-large LoadError, while a garbage file leaves LoadError empty.